Several storage tests check the same behaviour two or three times. Damaged database files are set aside at start-up both in the damaged-file test and in the start-up table. UID non-reuse and the category slot limits are asserted in more than one place. The unit-list export round-trip repeats similar rounds. This makes the suite slower and means one behaviour change breaks several tests at once. I want each behaviour pinned in one place, with the same or better coverage. In particular, it should be proven that export output does not depend on the display mode.

Today DamagedFilesAreSetAsideAndReportedOnce does two jobs. For every damaged image it checks that ParseDatabase reports Damaged, gives a reason, and leaves the database empty. For most of them (while i is not past patches.size() + 3) it also writes the file into a temporary data home and runs StorageStartup with a FakeWindow. It then checks the error message, the welcome caption and the renamed .damaged file. StorageStartup's own table already drives this flow, with rows written as before, shown and after states. So the start-up half is duplicated, and it runs once per patch. I will keep the parse checks in the damaged-file test, rename it to say only that damaged files do not load, and add one row to the table. That row starts from a real damaged image, TableImage(700), and expects "5 W" and "kivDB_pdb kivDB_pdb.damaged=bad". One representative damaged file is enough for the renaming logic, because that logic does not care which field is broken.

The export round-trip currently runs five rounds. Rounds 0 and 1 use the shipped lists. Rounds 2 to 4 build 12 long-named units and up to 40 random ones. Each round sets the display mode to round % 4 and exports once. That only shows the round trip works in whatever mode happens to be set. It never shows that the bytes are the same across modes, which the comment claims. I will drop to three rounds. Round 0 is the generated table, with more units (120) so one round covers the range of magnitudes. Rounds 1 and 2 are the two shipped lists. Within each round I export under all four modes and require each file to equal the previous one. That states the mode-independence directly. The collection of base UIDs and the slot assignment move under the same round-0 condition. The 255/256-character refusal moves to round 0, since that round has the long names.

The exact-bytes test ends by checking that a new record gets UID 6. RecordDatabase checks UID non-reuse again by creating, removing and recreating records. I will drop both of those checks and leave a comment pointing to the exact bytes of the used database. I still need to confirm that those bytes really encode the next-UID counter past a removed record. Otherwise non-reuse would lose its only test.

The category part of RecordDatabase fills all 15 slots, checks that an extra one returns 255, and then deletes slot 5. The comment will point to the Categories dialog's cases for slot exhaustion. I still need to check that those cases really cover the full table and the 255 return. What stays here is name truncation to 15 characters, and that deleting a category clears only the low category bits of a record's attributes. Starting from 0xA1 and deleting category 1, the result must be 0xA0. The capacity check shrinks to a capacity of 2 with two records, and the third newRecord must return -1.

The UID index test asserts findByUid inside its 4000-insert loop every 97 records. The 1500 random lookups afterwards compare against FirstMatch for UIDs across the whole range. So the in-loop check adds little, and I can make the loop a plain insert.

What the tests must pin down afterwards is this. Damaged images never load and leave the database untouched. A damaged kivDB_pdb at start-up is reported as error 5, renamed to .damaged, and followed by the welcome flow. Export is byte-identical in every display mode and imports back to the same list contents. Over-long lines are refused whole. Deleting a category leaves the other attribute bits alone.